The mask-driven compress and expand operations on the AVX2 and AVX-512 double-width vector types are being dropped. The AVX2 one needs lookup tables and permutes just to pack and unpack lanes. The test harness still builds expected results for "compress" and "expand" and lists them among its float-compared ops. It has to stop expecting these ops so the test matches what the vector types still provide.

In the test, `expected` walks the inputs in blocks of W lanes. For each block it keeps two counters, `packed` and `unpacked`. When the mask bit for a lane is set, the lane's `a` value goes into the next packed slot of "compress". Each "expand" lane takes the next `fb` value when its bit is set, and 0.0f otherwise. `sameValue` also names both ops in its list of float-compared ops. Once `VecAVX2D::compress`/`expand` and the `VecAVX512D` versions are gone, along with the `detail::PackTables` used by the AVX2 path, these reference values describe an operation that no longer exists. They have to be removed.

I'll take out the two counter variables, the two `at(...)` assignments that use them, and the two names in the `floats` list. Every other op in that loop stays as it is: loadHalves, maskAddi, join and the others. Whatever code in the harness actually calls compress/expand on each backend, and records the "compress"/"expand" results, also needs a look and should probably be removed. If it stays, `at("compress")` could still be filled and compared with no reference value. After this, the test should check that the remaining masked ops still agree per lane.